The page directory reads page headers in two places: the front-to-back scan and the later pass that confirms provisional answers by reading the pages no reader has touched. Each has its own copy of the "read a run, and fall back to page by page if the run fails" logic, and each brackets its reads with the "these are the directory's own reads" marker by hand, including manual resets on early return. The "front is enough for a provisional parse" test is also written out twice. I want one shared definition of each, so the two passes cannot drift apart.

ScanUntil reads the file in runs of kRunPages. For each run it calls ReadPages. If the whole run was read it decodes every buffer with DecodePageHeader. If not, it falls back to ReadHeader for each page and skips pages that cannot be read. Every header it gets goes to Note. ReadUnseen does nearly the same over stretches of unseen pages, but hands each header to KeyOf and NoteLastPage. The two loops differ only in what they do with a header, and in small ways: one guards the read with `end > p`, and the other folds the decode into a call. That is how the copies start to diverge, and a fix to the fallback path would have to be made twice.

The m_bScanning marker is also split. ScanUntil sets it at the top, clears it before the PollStop early return, and clears it again at the end. ConfirmProvisional sets it around the whole ReadUnseen call. The flag probably tells whatever watches file reads that these reads belong to the directory and not to a reader. Its point is about reads, so I want it tied to the reads. I'm adding a ReadHeaders template on the class. It takes the file, the first page, the count, the run buffer and a visit callable. It sets m_bScanning, does the run read with the page-by-page fallback, calls visit(page, header) for each header it got, and clears the flag. Both callers then pass only their own per-header action. The early-return bookkeeping in ScanUntil goes away, and ConfirmProvisional just calls ReadUnseen.

One alternative the code suggests is to keep the flag at the caller level and extract only the loop. That would keep the manual reset on PollStop and the bracketing in ConfirmProvisional, which are the fragile parts. Another is to have ReadUnseen call into ScanUntil, but their loops differ: one runs over contiguous runs up to a found() condition, and the other walks stretches of unseen pages. Sharing only the per-run read fits both. Taking the file as a parameter matters, because ReadUnseen uses a freshly opened CDataFile, not m_File.

The narrower window is a real change. m_bScanning is now true only while ReadHeaders runs. It is false during PollStop, during the found() predicate, and during ReadUnseen's seen() checks. PollStop and seen() should not read pages. Whether found() can reach a read that should still count as the directory's needs a look. FirstPage's and SysObjValuesPages's predicates only look at in-memory state, so they are probably fine. If ReadPages or ReadHeader can throw, the flag would stay set. That was already true of the old code, so I'm not making it worse.

Edge cases: when a stretch is empty (end == p), ReadUnseen must not call ReadHeaders, so I keep the `end > p` guard outside it. The old loop was empty in that case anyway. When a run fails, a page whose header cannot be read is skipped, not passed on with a default header. The scan used to call Note only on success too, so nothing changes there. I'm also adding FrontAnswersSuffice() for the `!m_bExact && m_nScanned >= s_nFrontPages` test that FirstPage and SysObjValuesPages both spelled out. The header file needs both new private declarations with comments.

Tests should pin down that the results don't change. Scanning a file should give the same first and last pages and the same SysObjValues list as before. That should hold both when runs read whole and when a run read is forced to fail, so the per-page fallback runs and unreadable pages are skipped. The tests should also check that m_bScanning is false after a scan stopped by PollStop and after ConfirmProvisional, and that the directory's reads are never counted as a reader's.